The store's three tables (configuration, erreur, fichiers) are declared separately in the statements test fixture, the fuzz harness and the store init tool, and the declarations disagree. The schema should be defined once, so that tests and fuzzing run against the same tables the real store uses.

The statements test fixture creates its own tables in a fresh Connection. It uses plain unconstrained columns: `id TEXT` for configuration and erreur, `id INTEGER` for fichiers, with no keys and no NOT NULL. The fuzz harness adds PRIMARY KEY. The init tool makes erreur.id an INTEGER and adds NOT NULL to fichiers. So the statements under test never run against the real schema, and any constraint bug can slip past. I'll move the schema into a single function in the store library and have all three places call `createTables`.

Some call sites have to change with it. The init tool inserts erreur ids as bare integers, and the shared definition probably keeps the TEXT id the fixture and harness use, so it should quote them with `sqlLiteral`. This fixture also moves from `test_support.h` to `support/temp_folder.h`. Its tests should still pass once the fixture uses the real constraints. Any row they insert that breaks a key or NOT NULL will now fail, and I'll need to check that.